There is no way to see what text is on the emulated phone's clipboard from the host. A user who tests copy and paste in a phone app has to paste it somewhere visible to check it. `vesk-device` should offer a `clipboard` command that prints the clipboard text, and prints nothing when the clipboard holds no text.

This file already bridges device state to host-side callers. `Playing()` asks the current device's `CategoryPlayer` service for what is playing, and `ToUtf8`/`FromUtf8` convert between the host's UTF-8 and the phone's UTF-16. The clipboard lives in a file whose location `ClipboardPath` (from device/clipboardfile.h) gives for a `Device`. So I am adding a `ClipboardText()` helper that reads that file whole in binary with istreambuf iterators and converts it with `hostce::FromUtf8`. This follows the existing pattern of returning phone-side `u16string`. I am reading the file rather than asking a running service, which probably means the command works without going through the shell process. That still needs a look.

Edge case: if the file is missing, the ifstream fails and yields an empty string. That gives the documented "empty when it holds none" result without a separate error path. Beyond this file, the header needs the declaration, the CLI needs a `clipboard` command entry plus a usage line, and `RunClipboardCommand` needs to exist. Tests should cover a missing file giving empty text, and non-ASCII UTF-8 content round-tripping to UTF-16 correctly.